The console summary that closes a fit shows each ring's point count, its semi-axes with their standard errors, and its rms. When a plan records where each ring came from (the layer, the value that grouped its pieces, the piece ids), that origin never reaches the console. The JSON output and the picture labels are gaining this information, and the console table should show it too, so a user can match each fitted ring to its source without opening other files. Plans that say nothing about sources must keep exactly the table they print today.

Today writeFitSummary prints a header of "ring  points  ", then "semi-major" and "semi-minor" padded to axisWidth (26), then "rms". Each row puts the rms last, unpadded, with "-" when the ring has no points. Since rms is the final column, nothing after it needs alignment. Adding a source column means the rms has to be padded, so I give it an rmsWidth of 12 and pull the rms text out into its own string, rmsText, built the same way as before.

Whether to show the column at all depends on ringSourceOf(curves, 1) being non-null. I want one decision for the whole table, not one per row, because a header that does not match its rows is worse than no column. The caller in the other file fills the picture captions by walking rings while ringSourceOf returns something. That suggests sources are either there for the plan as a whole or missing, so checking ring 1 is probably enough, though it is worth confirming in the reader. With no sources, both header and rows come out byte for byte as they do now, which is the compatibility promise.

For each row, a small helper sourceText calls ringSourceOf for ring j and describeRingSource for the text. If the source is missing or describes as empty, it prints "-", the same placeholder the rms uses for an empty ring. I leave out the ids-named limit that the picture passes to describeRingSource. The console is not as short of width as an SVG label, so the default description seems right, though I should check what that default does with long id lists. The header comment in the report header needs a note that the summary includes the source when the plan says.

Tests should pin down several cases. A plan without sources should give the unchanged table, with "rms" as the last header word and no trailing padding. A plan with sources should put "source" after an rms column padded to 12 and show each ring's description. A ring whose source is missing or describes as empty should show "-". A ring with zero points should still show "-" for rms, padded, with its source after it.